When a button such as the port toggle is disabled while it has keyboard focus, Qt moves the focus to a neighbouring control and leaves it there. A second Enter then presses the wrong control. Once the button is enabled again, it should get the focus back, unless the user has moved the focus somewhere else in the meantime.

At present QtUiServices::SetDisabled just calls setEnabled(!disabled) on the widget. When Qt disables the focused widget, it passes the focus on to the next control. Re-enabling the widget does nothing to bring the focus back. So a user who presses Enter on the port toggle, sees it grey out while the work runs, and presses Enter again ends up activating whatever neighbour Qt chose. To fix this, I remember two things when a focused control gets disabled: the control itself, and whatever QApplication::focusWidget() reports right after Qt moves the focus. I hold both in QPointers in the header so a deleted widget cannot dangle. On enable, I restore the focus only if the enabled widget is the one remembered and the focus still sits where Qt put it. Otherwise the user has chosen a new place and I leave it alone. Either way, for that control, I clear the remembered control afterwards.

Doing this in SetDisabled, and not in each presenter call site, covers every control in one place. The test shows the window and waits for it to be active, because focus only behaves properly in an active window. It then focuses Button_TogglePort, disables it, and asserts the button has lost focus. It runs two cases: first re-enabling untouched, where the focus must return to the button, and then with Edit_Learn focused in between, where the focus must stay on Edit_Learn.